The regression test session header still depends on the application's old child-window registry: it uses `app::ChildKind`, from "app/ChildWindows.h", to name the windows it opens. The main window now builds its navigation from windows registered by caption through the workspace layer, so the tests no longer compile against it. Tests still need to open a window by kind, swap in their own window for a kind, and look up an open window.

Today `Session::open` takes an `app::ChildKind`, and the header includes "app/ChildWindows.h". The main window no longer has a fixed `kNavigation` table mapping group and item to a `ChildKind`. It keeps only its group order, and windows come from `workspace::registerWindow` entries keyed by caption, with factories that take a `workspace::Workspace&`. So the enum has to move into the test support, as a test-local `ChildKind`, with a function that maps each kind to its navigation caption. The enum is kept rather than having tests pass raw strings, because the test files already select windows by that enum, using `Q_DECLARE_METATYPE` and a `using` alias. Note that Visualizzazione's caption is "Tracciabilità", not its enum name, so the mapping can't simply stringify the enumerator.

Tests that subclassed windows and installed them per kind need a replacement hook, probably around `workspace::registerWindow`, that takes a factory over a `Workspace&`. That is why `HandlingClienti` now takes a `Workspace&` in its constructor. I'll also add a `child(kind)` lookup that goes through the main window's `child(caption)`. Tests should pin down that each kind opens the window whose caption matches its navigation item, including "Tracciabilità" and "Richiamo" under "Funzioni". They should also check that a replaced factory's window is the one returned.